The controls screen can save a settings file that the game will not read back as saved. Suppose start is given Space, which dive had. Dive then takes start's Return, and the saved "[controls]" part lists dive before start. On reading, the dive line is judged before start has its new key, so it appears to leave start with no key and is refused. The player's binding is lost and a problem is reported. Whatever the screen saves must read back without problems and to the same bindings, whatever the order of the lines. A file that really strands a vital action should still be refused, and its problems should be reported in line order.

Today readKeysLine checks each keys line by itself. It copies parse.controls, applies the line's keys and runs forgetDefaultChoices. If vitalActionWithoutKey then finds a stranded action, it refuses the line there and then, before any later line is read. That check depends on the order of the lines. The screen's own output can name "dive = return" before "start = space", and at that moment start still seems to own only Return, so the dive line loses. The later start line then takes Space, but dive keeps its default, which does not match what was saved. A line-by-line check like this cannot see that a later line fixes the gap.

I will move the vital-action check to the end of the part. readKeysLine will accept the line and record the bit in controlKeyLines. It will also keep a ControlKeyLine holding the action, its keys, the line number and the raw value, so a later refusal can still quote the line. Then refuseLinesStrandingVitalActions rebuilds the bindings from parse.controls with every action's chosen keys cleared. That keeps the pad choices, which are read separately. It then replays the taken lines in file order through chooseKeys. While an action is stranded and lines remain, it refuses the latest line, clears that action's bit, drops the line and rebuilds. "Latest loses" fits the rule already used for duplicate actions and taken keys, where the earlier line wins. It also gives a deterministic result. I considered trying to find the smallest set of lines to drop, but that is more than the case needs.

There are some edge cases. If defaults alone strand something, the loop stops once no lines are left and refuses nothing more. Each action can have at most one taken keys line, because a second one is already rejected as a duplicate. So clearing one bit per refusal is enough. Rebuilding from scratch after each refusal matters, because a dropped line may have taken keys from other actions that must return to them.

Other things must change too. readControlSetting needs the line number, so its declaration and its caller change. The settings parser probably has to call the new function when the "[controls]" part ends, and also at the end of the text if the part runs to the end. It must count each refusal as a problem. Refusals are found after later lines have been read, and they come out latest first. So firstProblem has to be kept by line number, which is what firstProblemLine is for. The parser code that fills firstProblem still needs a look to make sure it compares against that field.

Tests should pin down several cases. Binding start to Space from the defaults must save with dive before start and read back with no problems and the same text. Every action, given any default key or a free one the screen accepts, must round-trip the same way. For "up = w", "dive = return" and a junk fourth line, there should be two problems and the first must name line 3. Up should keep w, and dive should fall back to its defaults.